Wrapping a stretch of text currently has to look up, line by line and one character at a time, where the breaks are and where a line may be broken. That is slow on long texts. I want a text scan that marks a run of 8-bit or 32-bit characters in 64-bit words, one bit per character: one set of words for a given character and, optionally, one for codes at or below a limit. It should run on every vector tier, give the same bits as the portable version, and appear in the scan benchmark.

This file holds the vector scan kernels, written once as templates over an operations type O. O provides kLanes, splat, load, eq and le. The searches such as findPair go through searchForward. The file also defines its own lowestBit and highestBit at the top, with a 32-bit fallback for targets without cheap 64-bit builtins. Nothing here produces bit masks for a whole range yet. Wrapping needs those masks for the breaks (the newline) and for the places to break (codes at most the space). Otherwise every line pays a character-by-character lookup.

The plan is a markChars kernel matching the new ScanKernels slot: void, taking s, n, c, limit, equal and atMost. Each full word of 64 characters is built from 64 / kLanes vector compares, with each lane mask shifted into place by j. The last, partial word goes to the shared mark_chars_tail, starting at i. That way the tail logic, and the rule that bits past n stay 0, live in one place, shared with the portable kernel. atMost may be null. I make the inner loop a template on WithAtMost and choose the version once in markChars, rather than testing for null inside the hot loop. When atMost is not wanted, the le compare is dropped entirely. The bit helpers move to a shared "text/bits.h" header so other kernels can probably use them too. I still need to check that every caller here picks them up from there.

Edge cases to get right. If n is below 64, the vector loop never runs and the tail writes the one word. If n is an exact multiple of 64, the tail loop does not run, so nothing is written past (n + 63) / 64. The shift of each eq/le mask by j requires those masks to be 64-bit wide. For 8-bit text, le must compare unsigned. Both still need a look in each tier's O.

Other pieces have to change alongside this. The ScanKernels struct gets the markChars field, TEXT_SCAN_MARK_CHARS is added before TEXT_SCAN_FUNCTIONS, and the kernel tables get a "mark_chars" entry. The portable tables get a portable kernel, plus a word-at-a-time byte version for limits below 128. Each vector tier's table still needs to point at markChars<O>. The benchmark marks 4096 characters at a time, the way wrapping would. The test compares every tier against the portable kernel across the various limits, with a sentinel word just past the end to catch overwrites, and once more with atMost null.